In CSV batch mode, every numeric result is formatted to text in each row. That text is stored in the row's result cell, then copied again into the output line. Verdicts are worked out in a separate pass over those stored strings. On large inputs this extra formatting and copying is paid on every row for every result.

I want each number formatted once, straight into the output line. The output must stay byte-for-byte the same: numbers unquoted, text quoted as before, and verdicts still "yes", "no" or empty under the same conditions.

Today `RowForm::setNumber` clears the cell string, formats the double or float into it, and marks `numbers_[column]` true. `setText` writes the string and marks the column false. In `runCsv`, the row loop clears `results` before each row and, if nothing failed, walks `verdictColumns`. For each verdict whose result cell is non-empty, it writes "yes" or "no" into the verdict's cell using `subprogram::meets` on the stored text. When building the line, a cell marked as a number is appended raw and anything else goes through `csv::appendField`. So a number becomes text in the cell and is then copied into the line. That double handling is what I want to remove.

My plan is to have the form keep the value itself. I will record a kind per result column (text, double or single) and a double per column; a float is widened, and narrowed back when written. The form then offers a way to append a cell's CSV field directly onto the line. It writes numbers with `appendDoubleText` or `appendSingleText` and text with `csv::appendField`, so the bytes match the current output. The result strings in `outputs_` stay for text only. `setText` flips the kind back to text, and a later `setNumber` flips it to a number, so whichever write comes last wins, as it does now.

Verdicts need the formatted text of their result, which no longer lives in a string. One option is to format the number a second time just for the verdict, but that brings back the cost I am removing. Instead, while appending results, I will remember each cell's offset and length in the line. A verdict can then read its result's text as a view into the line, or into `results[c]` for a text cell. This only works if a verdict's result is appended before the verdict. The comment I am writing claims verdicts come after every result, and I still need to check the column-ordering code to confirm that. To make lookups per column, I will build `verdictIn` and `verdictResult` indexed by column, with `kNone` where there is nothing.

Resetting moves too. Because a numeric cell's string is no longer rewritten, stale kinds would leak from one row into the next. So the per-row clear must reset both the strings and the kinds, and it must run before every row, not only inside `start`, which is skipped for rows with a parse problem. The old `numbers_.assign` in `start` goes away.

There are edge cases to keep. The old verdict pass ran only without a failure, and it also skipped rows with a parse problem; checking `problem.empty()` covers both. A verdict whose result has no column, or whose result cell is empty, stays empty. "yes" and "no" need no quoting, so they can go into the line directly. A verdict reads the raw text, not the quoted field, as before. A number for a field with no cell is still dropped. A failed row may still print whatever cells were written before the failure, as it did before.

Tests should check that output is unchanged for rows mixing text and numeric results, including single-precision results. They should check verdicts on numeric and on text results, and an empty result leaving its verdict empty. A row with a problem must come out with empty verdicts. The case most likely to catch a leak is a numeric row followed by a row that fails to parse, whose result cells must come out empty.